The environment that main builds for the agent's tasks is still named and placed as if it belonged to the collectors. The capture branch, fault tracking and the sample path all take it, even though they are not collectors, and collectors are moving behind their own context. The capture start-up should depend on the agent-wide environment rather than on the collectors' header, and it should behave exactly as before.

Today startCapture and its two helpers, perfSchemaCapture and slowLogCapture, take a CollectorEnv&. They read env.probes (perfSchemaAvailable, perfSchemaError, perfSchemaSamplesTable) and env.opts (enablePerfSchema, slowLogSource), and the capture header includes collectors.h to get that type. That header is being split: the shared environment becomes AgentEnv in agent_env.h, and the collector table moves under collectors/. Capture is not a collector, so it should take the agent-wide environment as it is and not reach into the collectors' context. It also should not pull in the collector table.

In this file the change is only the parameter type in the three signatures. The bodies stay as they are, because AgentEnv still carries probes, opts and the other fields they use. I leave the logic alone, with the same warnings, delayedFatal on an unconfigured slow log, and the same local-source branch, so behaviour does not change. I also considered adding a forwarding alias from CollectorEnv. I decided against it, because it would keep the old name alive and keep capture tied to the collectors' header. The capture header's declaration and include have to change to match, and main already passes a.env of type AgentEnv. Any capture tests that build a CollectorEnv probably need to switch to AgentEnv. They should still check that the perf-schema path is taken when enablePerfSchema is set, that slow-log capture runs when the source is not disabled, and that the unavailable-perf-schema warning still fires.